The timing benchmark reports how much overhead the program adds to the engine and how quickly a cached page appears. It says nothing about how fast Stop takes effect. Users who press Stop mid-translation expect the run to end promptly. The benchmark should measure the time from pressing Stop at various points in a run to the run ending, and it should state a goal for that time.

Right now the benchmark in main idles, starts TranslatePage, and prints rows for total time, engine time, program overhead and the cached-reload timing. It ends with a goals line about the 150 ms overhead and the 150 ms cached display. Stop latency is never exercised, so a slow cancel path can regress unnoticed. I want a second table that presses Stop after a fixed delay and records how long it takes for the run to end. I'll use delays of 40, 100, 200 and 300 ms so I catch cancellation early and late in a run. For each delay I call idle(), arm a QTimer::singleShot that records the press time and executes ID_GO_STOP through the frame's command table, and connect to TranslationRunEnded to capture the first end time. Then I start the translation and wait with QTest::qWaitFor until both have happened, capped at 60000 ms. Going through the command rather than a direct driver call means the measurement covers the real path a user triggers. That needs the QTimer include.

There is an edge case: a short page may finish before the timer fires. In that case the press either never happens or comes after the end, so I print "ended before" instead of a negative or meaningless number. I disconnect the end handler after each iteration so later runs don't write into stale captures. Finally, I extend the goals line to say Stop should end a run within 500 ms.